Several test files each keep their own message-capture helper. Some record texts and details as separate lists and others record whole requests, and the modal-waiting helpers are duplicated too. The tests should share one message recorder so captured messages are read and cleared the same way everywhere, and no two copies can drift apart.

This test clears `mensagens.textos` and `mensagens.detalhes` separately before each case. It then joins both lists to check that the failure reached the user, either through a message or through the errors window. Other suites are moving to a shared recorder in `testsupport`. That recorder keeps the raw `pedidos` and derives the texts and details from them, so this fixture's `Mensagens` should probably become that same type too.

With the shared recorder, texts and details are no longer stored state. They are views over `pedidos`, so I call `textos()` and `detalhes()` as functions, and one `pedidos.clear()` resets both. That is better than keeping two lists in sync by hand, because a single source cannot leave a stale detail behind after its text is cleared. I still need to check how this fixture defines `mensagens`, so that it uses the shared type. The test's meaning stays the same: each case must show the failure's details somewhere, and must open no visualization.